The radlink sources mix pointer and reference styles. Some declarations bind the `*` or `&` to the name and others bind it to the type. This header still uses the name-bound form. We want it to follow the project's type-bound convention, matching the other files being reformatted, so diffs and reviews stay clean.

In this header, the declarations of ExchangeRequest, SendDatagram and ReceiveDatagram write `RadiusHandle *handle`, `const Endpoint &to`, `uint8_t *buffer` and so on. The matching definitions and the platform layer are being moved to the type-bound form, `RadiusHandle* handle`. That form is probably what a project-wide formatter configuration produces. It is also what breaks the long ReceiveFrom and LogPrint lines elsewhere at the column limit. If I leave the header alone, it becomes the odd one out, and the next formatter run would change it anyway.

The fix is purely presentational. I move each `*` and `&` next to its type and keep every parameter name, type, order, the `summary[2]` array parameter and the comment exactly as they are. The continuation lines stay aligned under the opening parenthesis. Nothing about linkage or ABI changes, so no test should change behaviour. A clean build, plus a formatter check that reports no further changes for this file, is the useful thing to pin down.